Several model test suites repeat the same setup. Each one reads the built data folder's Dodov.ini, wires it with a settings store and units into Prog(), clears the database and translators, loads the fan fields into a record, and restores Prog() afterwards. The copies have already drifted: the data-folder test skips units and settings and loads fields inside each test. I want one shared fixture so the suites stay consistent and new tests are cheap to write.

FileFaults, ProjectTest and DataFolderTest each define their own fixture. Each reads Dodov.ini from the built data folder and asserts the error is empty, points Prog().Ini at it, and nulls DB, Translator and DefaultTranslator. The first two also hook up a MemorySettingsStore and a CUnit, and assert that LoadFanFields gives more than 100 fields. DataFolderTest does none of that. It builds a fresh CFanData in three separate tests and calls LoadFanFields itself. I'll move the common setup into the shared test-support header as a gtest fixture deriving from ::testing::Test. It will hold a ProgGuard, the ini, the settings, the units and the record. Because the header now needs gtest and the model, unit and settings headers, I'll include them there and drop the duplicate includes from the suites.

Member order matters. The guard comes first, so it is constructed before and destroyed after everything Prog() points at. Settings must be declared before units, because CUnit takes a pointer to it. FileFaults and ProjectTest override SetUp, call the base SetUp first and then add their own steps. One catch: an ASSERT failing inside the base SetUp only returns from that call, so the derived steps still run. That's acceptable here. In DataFolderTest, the field-count check switches to rec.Count(), since the fixture has already loaded the fields. I'll also make sure Slurp's switch to ReadTextFile still compiles now that TextFile comes in through the shared header.